Today the store reads table-card-order.json, table-titles.json and settings.json inside the store object itself. Those reads can only run where the store lives. We want each small file read as a standalone step that touches only its own file, the way the players file already is, so it can run on any thread. Each read should report the file's content, or why it could not be read, and give nothing when the file is absent. Each should also be testable on its own.

Right now PlayerStore::loadTableCardOrder and loadTableTitles each check that the file exists, call a private readJson helper, parse the file, log any failure and mark the file unreadable. Parsing and store side effects are mixed together, so the read cannot be moved off the store's thread or checked apart from the store. The players file already goes through the PlayerFiles namespace as a pure read. I'll add the three small files there, each returning a small Read holding an optional value and an error string. Absent means neither is set. Damaged means only the error is set. readJson moves along with them. The store keeps only the logging, rememberUnreadable and emitting. Table titles also carry a dropped flag, because keys containing angle brackets are skipped and the file then needs saving. The caller still acts on that flag.

Settings follow the same pattern through SettingsSnapshot::fromJson, so the header pulls in SettingsSnapshot.h, and QMap for the titles. The caller that loads settings probably needs the same change, and I still need to look at it. A data-driven test should cover the three files in ten cases. An absent file gives no value and no error. Good content gives the expected value. A file that is not a list, or holds non-string titles, gives its own message. Truncated JSON reports "at offset". Settings missing enabledFlagColors should fail, and a dropped title key should set the flag.